When Zaft goes to send a mail or put one into Drafts and needs an account's password, the keyring unlock prompt can pop up with no explanation. The user sees a bare keyring dialog and cannot tell who is asking or why. Before that prompt appears, the user should get a desktop notification. It should name the account and say whether the password is for sending or for saving to Drafts, and it should say that the keyring will now ask to be unlocked. If no notification can be shown, the tray should still say it, and the mail client must not be left waiting.

Today DeliveryNotices listens to OlDeliveries for refreshes and delivery changes and posts desktop notifications over the session bus's Notify call. It also emits posted for the tray, and unshown when the notification service fails. OlDeliveries can now signal passwordWanted with an account and a purpose, but nothing here listens to it. The mail client's password read, and with it the keyring's unlock prompt, would then be held up with nobody to release it, or would arrive without warning.

I'll connect passwordWanted in the constructor to a new handler. A separate text builder will give the summary and body. The summary depends on the purpose: "edit" means putting a mail into Drafts, anything else means sending. The account name goes in through Isolated so a right-to-left name doesn't upset the sentence. The body says the keyring is locked, will ask now, and that nothing else asks for it.

I send the Notify call asynchronously and wait on a QDBusPendingCallWatcher. I don't release the client straight away because the point is that the user is told first. I release it in the finished handler on both paths. On error I log, emit unshown so the tray can show the text itself, and still go on. On success I remember the returned id per account in mPasswordIds, so a second request for the same account replaces its notice instead of stacking a new one. Both paths then emit posted with a key prefixed "password:" and the account, and call mDeliveries->PasswordTold(account). If that call were missed on the error path, the send would hang forever. The hints follow the other notices: category email, desktop-entry org.zaft.Zaft, urgency 1, and a timeout of -1. There are no actions, so OnActionInvoked needs no new case. The watcher deletes itself later.

PasswordTold has to exist on OlDeliveries and be wired through to whatever the mail client waits on. That needs a look alongside this change, as does the signal's declaration, and mPasswordIds plus the new slot in the header. The screenshot tool that waits for notices to clear now reports on stderr when a notice does not go. A password notice with its -1 timeout may make that happen more often, so that report is worth watching.

A test should check several things. PasswordTold is called once per request whether Notify succeeds or fails. unshown fires only on failure. The summary differs between "edit" and any other purpose and carries the isolated account name. A repeated request for the same account passes the earlier id as replaces_id.